The window tests build the program's forms once and reuse them, so state left by one test (chosen values, help file, shown windows) leaks into the next. Each test should instead begin with the four windows freshly made, as at start-up, and end with them gone. Separately, the application should make its controls available to screen readers and give a visible focus ring to controls that otherwise show no focus.

Right now TApplication's destructor releases the help viewer and then deletes every registered form in reverse creation order. It clears forms_, resets the main form and nulls the global Application pointer. None of that form teardown can be reached except by destroying the whole application. The test fixtures work around this by hiding forms and resetting HelpFile, which leaves edits and other state behind. I'll move the form teardown into a public ReleaseForms, and have the destructor call it before clearing Application. Tests can then call ReleaseForms and InitialiseApplication in SetUp, and ReleaseForms again in TearDown. Deleting last-created first stays as it is, because later forms may refer to earlier ones. FindForm goes away; its callers probably need a look, since the tests appear to use their own FormNamed helper.

In the constructor I'll call InstallAccessibility so screen-reader support and focus rings apply to the whole application. The test that matters is that consecutive tests start with identical freshly built windows. It should also check that calling ReleaseForms twice, in TearDown and then in the destructor, is harmless, since the second call just walks an empty vector.